`inkcurve linearize` can overwrite the measurement file it is reading. That happens if `--out`, `--acv`, `--cube`, `--measurements-out` or a file inside `--xml-dir` ends up with the same name as MEASUREMENTS. It also happens through a symbolic link or a second name for that file. Those raw readings cannot be recreated without printing and measuring a new wedge, so the command should refuse with a usage error before it reads or writes anything.

Some smaller problems should be fixed at the same time. Warnings raised while loading should name the measurement file they came from. There should be a warning when the readings barely fall from paper white to the darkest step. An `--xml-dir` of "." or ".." should be checked under the folder name it actually leads to.

Today `runLinearize` checks each output name with `outputFileError`. It loops over the literal options "out", "acv", "cube" and "measurements-out", and later passes each one to the host through separate `setSaveAnswer` calls. Nothing compares any output with MEASUREMENTS. Two things make the match hard to spot by eye. First, `CliHost::beginSavePanel` adds the type's extension when the name lacks it. Second, a name can reach the same file through a link. `--measurements-out scan` with MEASUREMENTS `scan.txt` overwrites the readings even though the two arguments differ as text. The XML export writes `_ref.quad` and one file per channel into the folder, so a measurement file sitting there under one of those names is at risk too.

I want the comparison made against the paths that will actually be written, not the text the user typed. That means pulling the extension rule out of `beginSavePanel` into a static `CliHost::savedPath`, so the check and the panel cannot drift apart. For the XML folder I need every file name the export may produce, which the Gutenprint code should list through `gutenprintExportFileNames()`.

I will compare files with `std::filesystem::equivalent` rather than by lexical path. A lexical comparison would miss relative versus absolute spellings, symbolic links and hard links. `equivalent` compares device and inode with links followed. I pass an `error_code`, because most outputs do not exist yet and that case simply has to count as "not the same". The check runs with the other name checks, before the file is opened, in keeping with "Every name is checked before anything is read or written."

While the outputs are in one table, I will also make the four save answers come from it. The table holds option/type pairs, so the option-to-type mapping is written once.

For `--xml-dir` the code currently keeps only `lexically_normal()`. It hands the raw string to the host, and `chooseFolder` then resolves "." and ".." to a real folder name. That name goes into the XML comments and the `_ref.quad` notes, but it is never validated up front. I will move that resolution into `CliHost::folderAnswer`, use it both for the early `unwritableFolderName` check and as the answer given to the host, and use the same folder for the overlap check. The notes check also receives that resolved folder.

Two smaller fixes come along. The format line calls `detectFormat` after `readMeasurementFile`, and the document probably takes the file's lines at that point, so I will detect the format before the read. Load warnings should be kept by the host and printed with the measurement path in front, after a successful load. Once a correction curve exists, `warnAboutShallowFall` should flag a fall of under 5 L* from the first to the last interpolated reading.

Tests should cover several cases:
- `--measurements-out` given without an extension, landing on the input.
- `--out` aimed at a symbolic link to the input, and at a hard link to it.
- An `--xml-dir` that contains the input under `_ref.quad`.

In each of these, the command should exit with the usage code and leave the input untouched. Outputs that merely share a stem but have a different final name should still work. An `--xml-dir` of "." should be checked under the current folder's name. A nearly flat set of readings should produce the shallow-fall warning. A loader warning should print prefixed with the file name.